The command-line `price` command can only price a shipment from one departure site at a time: `--site` takes a single ID. The application's price calculator quotes the same destination from every site and every favourite carrier, with its own input checks and floor rounding. From the CLI there is no way to get that comparison without scripting one call per site, and the results would not match the calculator's order or checks. I want `--site all` to give the calculator's answer: one line per priced site/carrier pair, cheapest first. It should also work with a single carrier or `--carrier all`.

Today `runPrice` checks the positional arguments, then reads a single `Request` with `readRequest` and prices it for the given site and carrier, printing through `printRow`. The site is one value, so comparing sites means repeating the command. The GUI calculator already does this comparison. Its logic probably sits in the pricing module: reading and checking the entry against the calculator's limit, listing the departure sites, looping over sites and carriers, and producing ordered result lines. I would rather call that through `pricing/CalculPrixSites.h` than rebuild the loop here. That way the CLI output cannot drift from the window's: same refusals, same floor rounding, same cheapest-first order.

So `runPrice` branches early. If the `--site` option equals "all", it hands off to a separate path before `readRequest` runs, because that function expects a single site ID. The new path fills a `SaisiePrix` from `--to-cp`, `--to-city`, `--to-country`, `--weight` and `--parcels`, all required. `--floor` and `--cod` default to "0". It passes this to `LireSaisiePrix` with `LimiteCalculateur()`, and a refusal is raised as a `platform::Error` carrying the calculator's own message. `--from-cp` and `--from-country` are meaningless here, since each site supplies its own origin, so I ignore them. I should still update the usage text to say `ID|all`. The positional and `--header` handling stays in place, and the single-site path keeps working as before.

Carriers: "all" maps to `ListeTransporteursFavoris(database)`, and otherwise a one-element list with the given code and an empty name. The sites come from `ListeSitesDepart(database)`. The engine is a `TdmCalculTrans` on the same connection. The result set must be prepared with `PreparerResultatPrix` before `PrixParSiteEtTransporteur` fills it. Then `LignesPrix` supplies the printed lines. `--header` gets no special handling on this path; I'll rely on whatever `LignesPrix` emits. Validation happens before connecting, so bad input fails without touching the database.

A test should cover a database with two sites and check several things. The output order should be cheapest first. `--carrier all` should expand to the favourites. A single code should restrict the output to that carrier. An entry the calculator refuses, such as a weight beyond its limit, should fail with the calculator's message. The single-site output should stay unchanged.